The static sprinkler misbehaves in a few edge cases. A strip or rectangular rotary nozzle whose stored head position code is one its kind does not know (for example 9 on a strip nozzle, or 5 on a rectangular rotary one) should act as code 0 everywhere: the handle, the strip outline and the turn. Today the raw code is used. A full-circle static sprinkler should draw its whole circle, not a sliver from the start to an end just past it. These cases, plus short-name parsing and zoomed copies, need tests so they stay fixed while the shared sprinkler code is reorganised.

The strip geometry reads the head position code straight from the record. `stripsOf` sets `*code = d->position` for both `kKindStripNozzle` and the rectangular rotary kind. A damaged or foreign file can hold a code outside the range the kind knows, and then the handle position, the outline corners and the turn each make their own guess about it. I want one rule: strip nozzles know codes 0 to 4, rectangular rotary nozzles know 0 to 2, and anything else counts as 0. Clamping in `stripsOf` is the right place because every consumer already gets the code through it. That is better than patching each consumer. I will document the rule beside the function. The test extends the every-head-position table with code 9 for a strip nozzle and code 5 for a rectangular rotary nozzle. It expects exactly the corners and handle of code 0.

In the same loop I want to pin down turning. If I pick the arc-start grip and drag it to twice the handle distance along the handle's own direction, the angle has not changed, so nothing should turn. `arcStart` should stay at `pos` plus the handle length, and `stripCorners()` should still be the original corners. I compare the corners as sorted sets, not in order, so the test pins down the geometry and not the order in which corners are listed. Each per-case failure message carries kind and code so a bad case is easy to find.

For the full circle, the draw passes an end point just past the start, which yields a tiny arc. I am moving sector drawing into a shared helper, `drawSector`, that passes the start as both ends of the arc when the circle is whole and skips the two radii. The test asserts one arc exactly, then checks that its second point is `arcStart` for a full circle and the configured end otherwise. Related to this, `measureArcDegrees` takes the single-precision difference and compares it with 0.0001 in double. That decides when a sector counts as closed, so the comparison needs care.

`shortNameOf` now delegates to a shared overload fed by `fieldText`, instead of its own find of `<` and `>`. The local code returned the whole name when no `>` followed the `<`. The shared one must keep that behaviour, and I have not confirmed yet that it does. So the label test gets a first block with body "Korpus <K-12" and nozzle "Dysza <R-13". It expects both shown whole as the two text items.

The other shared pieces follow from the same reorganisation. `turnAbout`, the local `turnedAbout`, `circleBox`, the rubber-band class, `metresToU` and the connected and centre colours move out of the individual sprinkler files. This file now includes the shared sprinkler header, and the unused `Rect` aliases go. I still need to check that every caller links against the shared versions and that the zero-denominator guard in the radius conversion survives the move. A separate sprinkler test covers scale 1:0.

Finally, the clone at zoom 2 should keep whole plan units, truncated. Cloning at (333, 347) must give `posU` (166, 173), not rounded or fractional values. I add that to the zoom round-trip test after a `Rescale(2.0f)`, because copies are where the conversion from pixels back to units is easiest to get subtly wrong.